Saving an exchange file builds the whole document in memory and writes it only at the end, so a large file briefly needs its full size in memory on top of the data. I want the save to write the file as it is produced. What must not change: the old file stays intact if anything fails, no temporary file is left behind, and a full disk still reports error 101 "Zu wenig Speicherplatz", whether it fails early or late.

Right now `TMeldeAustausch::SaveToFile` calls `ToFileText`, which renders everything into a `TSimpleXml` with an empty file name and takes the collected string. It then hands that string to `WriteFileAtomically`. `TSimpleXml::CloseOutput` does the same with its own buffer. So the whole document always sits in one string before a single byte reaches the disk. I plan to split the rendering into a shared `writeContent` method that both `ToFileText` and `SaveToFile` call. When `TSimpleXml` has a file name, `OpenForAppend` will open a temporary file next to the target. `writeLine` will pass the buffer on to that file whenever it reaches `HandOverSize`, and `CloseOutput` will write the rest, then sync and rename. The mkstemp, permission and cleanup logic becomes a reusable object, so that a thrown error during any partial write still removes the temporary file when the object is destroyed. `ReserveOutput` has to stop reserving the full estimate once output goes to a file, or it would defeat the whole point. `EmptyFile` and `TakeOutput` must drop any temporary file still open.

Disk-full errors can now show up in two places. A small document still fails only when the file is closed, but a large one fails in the middle of `writeLine`. The tmpfs test should therefore cover both. With 2000 entries, about 400 KB, the failure probably comes at close. With 20000 entries, about 4 MB, it comes during a mid-write hand-over. Each case should check code 101 and the message text, that the previous bytes are untouched, and that the folder holds only `EXCHANGE.NT2`.